Most of the skill effects of characters 3 and 4 have no named kind in the effect enum. The gaps between 164 and 180 are empty, and 182 is missing. Code and tests that spawn or check these effects therefore cannot refer to them: the glide shot, the heals and revive, the cleanse, the special pillars, the stat-down and poison rolls, and the special vortex. Each kind should be named, with a short note on what it does, so that the members' skills can be played through and tested.

Today the enum skips from EFFECT_TILTED_SLASH at 164 to EFFECT_GUARD_SPARKLE at 168, then to EFFECT_SPARK_SHOT at 174 and EFFECT_TOXIC_SLEEP at 180. kEffectKinds is 183. The kinds in between exist as effect numbers but have no names. Without names, a test such as the new status-roll cases would have to spawn them by raw number. Those cases are the single-enemy attack-down, the poison cloud, the defence-down burst and the all-enemy attack-down. I fill in every value from 165 through 180, plus 182. I leave 181 unnamed because I have no behaviour to describe for it. Each comment records the rule the effect applies: whether it ends the action, who it heals, what it hits, or what it rolls on which enemy. Those comments are what readers and tests lean on. kEffectKinds stays at 183, since the highest named value is 182. EFFECT_SPARK_SHOT and EFFECT_TOXIC_SLEEP keep their values and only gain fuller comments.

The names must match the numbers the effect dispatch already handles, so I check each value against its update before committing to it. Tests should pin down a few things for the rolls, assuming they use a miss at a draw equal to the chance. A draw below the chance lands the stat-down with its amount. A draw at the chance shows a miss mark. A chance of 100 or more never misses. Switch 22 should add 20 to the chance of the single-enemy attack-down and the defence-down. For the heals, the trace should show which members each effect heals.